When the user cancels just as a request starts, the cancel can still reach the server and stop the request's statement, but the request treats it as never asked for. The error then reads as a server-side cancel such as statement_timeout instead of "Query cancelled". A cancel still on its way should count for the request it hits. A stale cancel that is already done should not.

Right now `request` creates a `CancelGate::Call` and then sets `cancel_requested` to false without condition. The intent is sound: a cancel asked for while nothing ran should not belong to the next request. But if the cancel was claimed before this call began and is still being written, it can still land on the server and stop this request's first statement. With the flag cleared, the session-level error record would call that cancellation something the user did not ask for. So I am adding `cancel_on_its_way()` on the call, which checks whether the gate still holds a claim for the call's number. The request starts with the flag set to that answer instead of false.

The gate test should pin down three cases. A call started under a live claim reports true. A claim taken and released while idle does not carry over to a later call. A claim taken during the call reports true.

`read_only_rows` now takes a `Path` that says what the text may call of the user's. I am passing `Path::engine` for the shared runner and `Path::session` only for `server_info`. That is probably because its queries report session state under the user's settings. The exact reason is worth confirming against how `Path` is used.